The editor always shows its menus, status texts and messages in German, because it only ever loads the German text file. Users who want English, or another language with its own text file, have no way to ask for it. Add a language choice in tav.ini (section LANGUAGE, key LANG) that picks which text file the program loads.

Right now TavIni_Lesen reads only the autocomplete flag and the two prommer flags from tav.ini, so TavSettings carries nothing about language. The localisation file name is probably fixed as Ky_Tav_M.txt wherever texts get loaded. I want a LANG key under a LANGUAGE section, read as a string with an empty default and upper-cased, so "en" and "EN" act the same. A small helper, localisationFileFor, maps the code to a file name. An empty code or "DE" gives the existing Ky_Tav_M.txt, so current installs and the German default do not change. Any other code gives Ky_Tav_M_<CODE>.txt. A list of known languages would be the other option, but deriving the name from the code means a new translation only needs a new file. upper comes from common/paths.h, which is why I include it.

TavSettings needs a language field, and the code that loads texts has to call the helper. I still need to check what happens when the derived file is missing. Falling back to German is probably the sensible choice. A behaviour test should write LANG as "" and as "EN", start the form each time, and check the Projekt menu and its Neu item, the insert-mode status panel, and the "not found" search message in both languages.